When no display is set and no backend is chosen, a program that opens a window prints one line saying how to run it and then exits on the spot, from inside the library. That cuts the program off: it never reaches its own end, so it cannot close what it opened. What I want instead is for the first window to fail with that same one-line message. The program should then carry on to its own end, and that end should still be a failure, never success.

Right now `Choose` returns a `NoScreen` backend when `VLX_UI_BACKEND` is empty and `DISPLAY` is missing. Its `Usable()` prints the hint about `VLX_UI_BACKEND=offscreen` and `--snapshot` under `program_invocation_short_name`, flushes, and calls `std::exit(1)`. Its `Screen` and `WorkArea` fall back to the offscreen backend's values. The `std::exit` is the problem. A library should not end a caller's process halfway through: any cleanup the program has in mind is skipped. The other no-display case, where x11 is asked for explicitly, already returns an `Unusable` with a reason. According to its comment, `Unusable` is a backend that shows nothing because the display asked for cannot be reached.

So I will drop `NoScreen` completely and, in the default case, return an `Unusable` that carries the same hint text. I will also widen `Unusable`'s comment so it covers both the no-display case and the one where the display asked for cannot be reached. Adding a flag to `NoScreen` that skips the exit would leave two classes doing nearly the same job. It is worth checking that `Unusable` gives `Screen` and `WorkArea` sensible values, since `NoScreen` used to borrow them from offscreen. The test should pin down three things: the window comes back null with `ERROR_DEVICE_NOT_CONNECTED`, the program keeps running after exactly one stderr line that starts with the program's own name, and the exit code is still 1 even though the program itself calls `exit(0)`.